When a picture is laid out with an "Auto" size, it gets an unbounded extent. The painter then draws it at its full huge size, and the origin plus that size can wrap round. The picture should draw where it is and only as far as can be seen.

Right now CXTPMarkupPainter::DrawImage hands x, y, cx and cy straight to pImage->Draw whenever pImage is set. An element arranged unbounded across or down brings an enormous cx or cy. Adding the origin to that overflows int, so the far edge wraps to a negative coordinate and the image draws in the wrong place, or not at all. Scaling such a picture makes no sense anyway, since there is no real size to keep in proportion. So on each axis I check whether the sum, taken in long long, goes past XTPMarkupLayout::kUnboundedThreshold (this needs the LayoutExtent header). If it does, I replace the extent with the distance to m_rcClipBox's right or bottom edge. The picture is then stretched over the part that can be seen.

If that distance is zero or less, the image lies wholly outside the clip and I return without drawing. Bounded images are left as they are. The render tests for unbounded sizes should check that the red now stops at the end of the parent's slot, with black just past it, and that nothing shows at wrapped negative positions. Other painter paths may have the same overflow and probably still need a look.